Each game frame has to drive the network layer in a fixed order. First it processes network input, which clears the key state that remote players' keyboards built up. Then it runs the layer's update exactly once. Today that order and count are not guaranteed. A game reacting to a player leaving can see stale held keys for that player, and the send clock may not advance exactly one tick per frame. Game code then acts on input the remote player no longer has, and outgoing traffic timing drifts.

The remote-player keyboard is fed by change records applied with ApplyChanges, and the layer's Update is where connection closes are noticed and where OnPlayerLeft fires. The per-frame path is what ties the two together, and its sequencing is what matters. If Update runs before the network input step, or the input step is skipped, a remote player's keyboard still holds keys when the leave hook runs. If Update runs more or fewer than once per frame, the send clock's ticksThisSecond moves by the wrong amount. I still need to check the current frame path to see which of these it gets wrong. Probably it calls Update on its own or in the opposite order.

I want the frame step to call the layer's network input update first and then Update, once each. I don't want OnPlayerLeft itself to clear keys. That would only cover the leave case, and a key that was never cleared could still be seen by everything else that reads the keyboard during Update. Fixing the order in one place gives every consumer inside Update the same cleared state.

The test needs a real hosted session and a real client connection, because the leave has to come from the layer noticing a closed socket, not from a direct call. I build a BeckPlayer whose address is the client's socket address, give it network input, and add it to the default group. Before every frame I apply a record that marks a key as pressed. That way a wrong order would show up as a pressed key when the hook runs. After one frame the keyboard must be empty and ticksThisSecond must be exactly one higher. Then I close the client socket and keep applying the record and running frames. I stop once the hook fires or after a bounded number of frames, so a missed leave fails instead of hanging.

For edge cases, the hook records -1 until it fires, so "never left" can't pass as "left with no keys". A null keyboard would also record 0. That case passes only because CreateNetworkInput was called, which is an assumption the earlier checks on GetKeyboard back up. The tick check compares against the value read right before the frame, so it doesn't depend on when the clock's second rolls over, as long as no rollover lands inside that single frame.